The kinematics window lets an engineer choose a fork offset and a shaft speed to study. Neither is kept with the layout. Saving a layout and opening it again, possibly in another copy of the program, loses them, so the study has to be set up again by hand. Changing them also never marks the layout as unsaved. They should be part of the layout. Saving should write them and opening should restore them. A real change should make the layout unsaved and be announced once. A value that cannot be studied should be refused and change nothing.

At present LayoutDocument keeps the layout, the power-unit rows and the notes, and layoutFileOf assembles exactly those three into what writeLayoutFile writes. currentLayoutText and saveLayout both go through that, and changedSinceSaved compares the current text with the text last saved or opened. Whatever is not in layoutFileOf is therefore neither saved nor treated as a change. That is the cause: the kinematics study lives only in the window. The file format, layout_json, probably still needs a kinematics field for the offset and speed. I still need to check that it reads old files without one.

I want the document to own the study as a KinematicsStudy member, and layoutFileOf should take it as a fourth argument. Because changedSinceSaved works from the written text, putting the study into the file is enough to make it count as unsaved. I do not need a separate dirty flag. Notes have a plain setter, but I do not want one for the study. setKinematicsStudy should first ask kinematicsStudyFault and return that Stopped outcome untouched, so a bad speed such as 0 rpm never reaches the document. I need to confirm the message mentions "Частота вращения". If the study differs from the current one, the setter stores it and emits a new Change::Kinematics flag, bit 5. Setting the same study again emits nothing. The setter is nodiscard, so callers must handle the refusal.

openLayout should copy read.kinematics and add Kinematics to the single combined changed emission, so that listeners still hear about the opening only once. The header comment on opening should list Kinematics beside WorkingValues and Notes. The kinematics window will probably need to listen for this flag and refill its fields, and that still needs a look.

The round-trip test should save a layout with the study {true, 96.5, 2000}, open it in another document, and check two things: one notification carrying Kinematics, and an equal study. A separate test should start from a saved, default state. It should show that {true, 5, 0} is stopped with the speed message, leaves the study default, tells nothing and stays saved. Then a valid study should be told exactly once and make the layout unsaved. Setting the same study again should add nothing.